The music decoder should refuse files that are readable audio but cannot sensibly be used as music, such as a tiny WAV at a 500 Hz sample rate. Today only missing, text, empty or truncated files are covered as failures. Such files should fail just as cleanly.

The existing FilesInNoKnownFormatFail test feeds DecodeMusicFile a missing .ogg, a text file, an empty .ogg and a truncated .mod, and expects false for each. A well-formed WAV at 500 Hz is a different case: libsndfile can open it, so the decoder probably accepts it today even though it is useless as music. I rename the test to FilesThatAreNoMusicFail because the category is now wider than unknown formats. I add a one-second, mono, 16-bit PCM WAV of a 50 Hz sine, written with WriteSineFile, to the loop. The decoder-side check still needs a look, since whatever rule rejects the rate has to sit there and not in the test.

The fixture helper also needs work. It builds the whole signal in one buffer and writes it with one sf_writef_float call, which libvorbis does not cope with for very large writes. I write in chunks of 4096 frames instead, with the last chunk clamped by std::min. The phase comes from the absolute frame index, so the sine stays continuous across chunk boundaries. I stop on the first short write. The test should check that the WAV is written, and then that DecodeMusicFile returns false for it.